Within compiled expression code, a built-in function is identified by its position in the function-name list, and that number lives in one generic instruction field. The same field also carries the "sine and cosine paired" bit and the error code of a failing instruction. Reordering the name list, or a function index that happens to share bits with the pairing mark, quietly changes what gets evaluated. Functions should be named explicitly, and each of these meanings should have a field of its own. Optimisation and evaluation results must stay exactly as they are.

Right now DropCopiesAndRepeats spots repeated instructions with a key of type std::tuple<quint8, qint32, qint32, qint32>, built from the op, A, B and Aux. For a Function instruction, Aux is the list index. PairSinesAndCosines compares Aux against SineIndex and CosineIndex and keys its map on (index, operand). Once it pairs a sine and a cosine, it ORs SineCosinePair into Aux of the earlier instruction and stores the later one's destination in B. ReadsB and WritesB then mask Aux to spot that case, and Fail takes its error code from Aux as well. So one integer carries three unrelated meanings. In the evaluator, the other side of this is a switch over bare numbers such as 22 for sin and 33 for rnd. Nothing ties those numbers to the name list except comments.

I want the instruction to carry a TFunction, a flags byte with PairsSineCosine, and a separate Code for Fail. I could keep Aux and cast an enum into it, but the pairing bit would still be mixed with the function value and the masks would remain. Separate fields make each test state exactly what it means. The dedup key becomes (op, function, A, B), and the function fits in a quint8 like the op. Fail never goes into the map because it is excluded before emplace, so leaving Code out of the key loses nothing. For ops other than Function, the function field probably keeps one default value, and the op alone keeps them apart. I still need to check that no other op put anything in Aux that dedup used to tell apart. In the old key, a paired sine's Aux included the pairing bit, and the new key leaves the flags out. That only matters if dedup can run after pairing, so the order of the passes needs a look.

PairSinesAndCosines now keys its map on std::pair<TFunction, qint32>. An enum class orders correctly in the pair's comparison, and because the map is ordered and keyed on the function first, all sines come before all cosines. ReadsB and WritesB test Flags instead of Aux. Everything else that reads Aux has to move too: the evaluator, the fault reporting that now takes the function and asks for its name, the tokenizer that used to look up the logy index, and whatever builds Fail instructions. These are probably already being changed elsewhere, but any remaining use of Aux is worth checking.

Tests should check four things. The sine and cosine of one operand must stay distinct through dedup and then pair into a single instruction that writes B. Two identical function calls on the same operand must merge, while different functions on the same operand must not. ReadsB must treat B of a paired sine as written, not read. A domain error must still name the right function.